Exporting to GeoPackage is slower than it needs to be. When we write a Shapefile, its points go to their own files on another core while the main thread writes the other layers through GDAL. A GeoPackage's points do not get this: they are made one at a time on the same thread as everything else. GeoPackage points should be made alongside the other layers in the same way. The output must stay the same as before. That includes a survey with no points, where the points table must still exist and be empty, as GDAL leaves it.

Today `GpkgRows` is a single row maker. It keeps its tables by value in a vector, together with one `row_` buffer, one `values_` count and a `last_` index that caches the table of the previous row. `Begin` looks up or creates the table, opens its spill file and resets the row. `Geometry`, `Integer` and the other calls then append to that one buffer, and `Geometry` merges the envelope into `tables_[last_]`. In `WriteGisLayers`, `writePoint` sends every point through `w.BeginRow(kPoints)`, which returns the `GpkgRows` itself. Points and all other rows therefore share one thread and one buffer.

Nothing in this design lets a second thread make rows. The row state is shared, and `Geometry` reaches its table through `last_`, which any `Begin` can change. The tables also live by value in a vector, so `emplace_back` for a new table can move the others. A thread holding a reference to a table could then be left with a dangling one. I could put a mutex around `GpkgRows`, but that would serialize the points against the GDAL layers and remove the gain. A second `GpkgRows` for the points would need its own spill names and a separate step to merge table order.

Instead I will split the value-by-value maker out into `GpkgRow`. It has its own buffer and count and points straight at its table. The tables become `unique_ptr<GpkgTable>`, so their addresses stay fixed as the vector grows. `Begin` keeps the one shared maker for ordinary rows and returns it. `Apart` hands out a maker of its own for one table and registers that table at that moment, so the table's place in the order is fixed by the `Apart` call. Both go through a shared `TableFor`, which still checks that the field count has not changed. The contract has limits. `Apart` updates `last_`, so it has to be called before the other thread starts. While the maker is in use, no row of that table may be begun through `Begin`, and nothing else may be asked of the `GpkgRows`. Only the maker touches its table's extent and spill file.

`FeatureWriter::BeginRow` has to return `GpkgRow&`. I will factor the name-and-fields lookup into `RowLayer` and add `RowsApart`. `writePoint` loses its GeoPackage branch, and the points get a thread alongside the Shapefile one. A table that gets no rows is left out of the packed tables, so the case with no points is the one to pin down. I will add a test that exports a survey with no points, checks that the result matches GDAL's own inserts, and checks that `points` holds zero rows.